The reporting tool has no way for someone to say which users may see a particular report. Every report in the tree is visible to everyone, and rights can only be set by going around the tool. A "Yetkilendirme" command is wanted on the report tree's ribbon group, next to the other tree design actions. When a saved report is selected, it should open a dialog for editing who has which right on that report. Only users allowed to design reports may use it. Afterwards the tree should be reloaded so that reports now hidden from the current user disappear.

Today the main reporting window builds its ribbon in buildRibbon. It creates actions with own(...) and connects them to slots such as mnuRaporlaClick and mnuDownloadClick. The "Rapor Ağacı Tasarımı" group holds the tree actions from frmTree1: new node, delete, move, reorder, rename and so on. Nothing there deals with per-report rights, even though the tree is clearly loaded in a way that can depend on who the user is. The new test expects a report to vanish after rights hide it from the current user.

I'll add a mnuYetkilendirme action and a mnuYetkilendirmeClick slot, declared in the header beside the other menu actions. I'll put it at the end of the tree-design group rather than in the Darvo group, because it acts on the node currently selected in the tree. The slot first resolves the target. It takes TTree->currentItem(), reads the report id from TITLE with ReportIdRole, and requires TfrmTree::isReport to hold and the id to be valid and non-null. A category node, no selection, or a report that was never saved all get the same friendly message, "Yetki vermek için kayıtlı bir rapor seçiniz.", and return quietly. That check is not an error abort, because picking the wrong node is ordinary use.

The permission check comes next. Rights decide visibility, so only report designers may hand them out. I'll reuse MayDesignReports with ShowErrorAndAbort(NoRightMessage), the pattern other design actions probably follow, rather than inventing a separate right. Checking the selection first means a user without rights still gets the simpler hint when nothing suitable is selected.

The editing itself belongs in its own dialog, TFReportRights, opened through a static Edit call. It takes DBList, FDatabaseName, the id and the node's title, and returns whether anything was saved. Only on true do I call frmTree1->LoadTree(), so cancelling doesn't reload the tree and lose its state. Validation such as refusing a row without a user lives in the dialog. The test should pin down several things. A category selection produces the message. On a real report the dialog opens empty, and a blank row is refused without closing the dialog. Saving rows for G1 and DEMO stores two RT_USERRIGHTS rows for that REPORTID. The tree reloads without the report now hidden. Finally, with CanDesignReports returning false, the slot aborts.